Bulk transfer rows for taxes that belong on the micro-account have to pay there, and nowhere else. A row whose NIP is invalid, and from which no micro-account can be made, must not be paid to the office's own account. It has to stop with a clear reason in that row's status line. The form list is also moving from the old built-in symbols to a dated symbol table. The bulk-row test must follow both changes.

The bulk-row test maps each row's form and account kind to the account it pays: the micro-account for VAT and PIT forms, and the office's account for taxes such as PCC. It still uses the old form entry "PIT4: zaliczka miesięczna". That entry belonged to the hard-coded kFormularze array, which is giving way to a table read from a TSV resource. Entries now come from that table. The PIT case therefore needs an entry like "PIT-4R: zaliczki", which the new symbol matching, capitals without dashes or spaces, should still send to the micro-account.

The bigger gap is the failure path. A micro-account tax must never fall back to the office's account when the micro-account cannot be built. Otherwise a payment meant for the micro-account could silently go to a different account. KontoWiersza should throw QorError for such a row. StatusWiersza should catch that and end the status line with the reason, "Nie można utworzyć mikrorachunku podatkowego!", so the series can name the row before printing. The test pins both behaviours down.

For the test I copy the good row and give it NIP 5253000666, which the micro-account tests already reject as "Błędny NIP". I use the typed symbol "JPK_V7M" with kind "VAT: 222-2". I check that KontoWiersza throws, and that StatusWiersza's line for the name cell ends with that message. The existing status-line check for the amount cell with "VAT7" stays as it is. I still need to look at whether KontoWiersza's throw carries the same text that the status line shows.